When a config file holds a text value longer than the box meant to show it, such as a screenshot name or a network setting, the box cuts the text on display. Saving can then shorten the value in the file without the user asking. The box should show the file's value whole. Anything the user types should still be held to the usual length.

Today MakeEdit sets the box's maxLength once, and each page fills the box with setText(FromGameText(...)). QLineEdit cuts any text longer than maxLength. A longer value from the file is therefore cut as soon as it is shown. On write the shortened text goes back into the document, so the file is changed even though the user edited nothing. I want one helper declared next to MakeEdit, ShowGameText, that every Fill path calls instead of setText. The screenshot page, the optimization page and the multiplayer network edits all need to switch to it.

Raising the limit everywhere would drop the typing limit, so I won't do that. Instead MakeEdit records the typed limit on the widget. ShowGameText widens maxLength to BoxLength(limit, text) before setting the text. A box not made by MakeEdit keeps its current maxLength. TextField must accept the same held length, or else writing the value back would reject it.

A test should pin down three things. An over-long file value shows unchanged. A short value leaves maxLength at the typed limit. A box that showed a long value and then a short one goes back to the typed limit.